Importing iLok licences against a large plug-in library is slow, because matching effectively compares each licence with every stored plug-in. The import should get much faster, but it must still pick exactly the row that scoring every row would pick. That includes unusual input such as very long product names, where users would otherwise get a wrong or missing match without any warning.

The test `ChoosesExactlyTheRowThatScoringEveryRowChooses` draws random names and makers from short words. It checks that `IlokMatcher` agrees with an exhaustive loop that scores every row. I am about to make the matcher prune rows with a bound built from the characters two names share. That bound is only sound if the bound never undercounts. Per-character counts are the natural way to compute it, and if those counts are kept in a narrow type they can overflow on a long name. The bound then drops below the real score, and the matcher quietly skips the true best row. The existing word pool never produces a name long enough to reach that, so the test would pass even with the overflow.

So I extend the test rather than add a separate one, keeping the exhaustive loop as the oracle. I add a very long hyphenated product word to the name pool. I add two rows made of hundreds of repeated `a`s: one with maker "Acme", and a near-twin that ends in `b` and has an empty maker. On iterations 0, 500 and 1000 I replace the licence name with 280, 290 and 300 `a`s. That gives long names that are shorter than, close to and equal to the stored ones. The licence therefore has to be non-const so its name can be overwritten, while its publisher stays randomly drawn.